Everything drawn through the canvas today has to be placed on whole pixels. A chart or curve computed in floating point gets rounded before it reaches the surface, even when that surface is SVG or PDF and could keep exact coordinates. Vector exports come out with jagged lines and wobbling ellipses. I want sub-pixel forms of MoveTo, LineTo, Polyline, Polygon and Ellipse. They should use the same pixel model as the integer calls. On raster surfaces they must draw exactly what the rounded integer call would draw. Vector surfaces should keep the fractions, so resolution-independent output actually benefits.

Today the canvas keeps only an integer pen position, FPenPos. LineTo, Polyline, MoveTo and the current-point update in TextOut write it directly. Every geometry call hands integer TPoints to the back end. On the raster path LineTo has a fast path straight into FRaster for plain solid lines, and Polyline, Polygon and Ellipse go through FBackend's virtual calls. A caller with double coordinates has to round first, so the SVG back end, which already works in doubles internally through centre and half_step, never sees the fractions.

I'll add MoveToF, LineToF, PolylineF, PolygonF and EllipseF, plus KeepsFractions, which forwards to a new back-end query, keeps_fractions. The F calls send doubles to the back end only when that query is true and every coordinate lies within kMaxPixelCoord in absolute value. The comparison is written as a magnitude test, so a NaN fails it and falls back too. In every other case the F call rounds with RoundPix, which rounds half to even, and calls the existing integer method. Rounding through the integer method, rather than adding a second raster path, guarantees a raster surface draws exactly what the integer call would. It also keeps LineTo's fast path and the clamping the integer calls already do for out-of-range values. PolylineF and PolygonF round into a member scratch vector, FRounded, so dense curves don't allocate on every call.

The pen position needs a double twin, FPenPosF. LineToF starts its segment from that double position, so a run of LineToF calls must not lose fractions to the rounded integer position. The integer setters have to keep the twin consistent. SetPenPos now writes both, and LineTo, Polyline, MoveTo and TextOut's CP advance go through it. That way a mixed sequence of integer and F calls always starts from the right point. MoveToF writes both directly: the rounded value into FPenPos and the exact value into FPenPosF. The fallback branches of LineToF and PolylineF call the integer method, which sets the rounded position, and then restore FPenPosF to the exact last point. That keeps the double position exact even on raster surfaces.

For edge cases, PolylineF returns early on an empty list or one larger than 0x7FFFFFFF, matching Polyline. PolygonF needs at least two points, and only fills with three or more. EllipseF normalises its bounding box and returns early if it is degenerate. On the vector path it passes nullptr for whichever of stroke or fill is absent, and skips the call entirely when both are. The back-end defaults round each point with RoundPix, and ellipse_f checks that the rounded box is non-empty. So a back end that only overrides keeps_fractions still draws what the integer calls draw. The SVG back end overrides the F methods, and its integer methods forward to them with converted points. It also gets double versions of the clip helpers. The PDF back end probably needs the same treatment, and that still needs a look.

Tests should check several things. On a bitmap canvas, each F call with fractional inputs must produce pixels identical to the integer call on the RoundPix-rounded values, including exact .5 ties. PenPosF should return the exact value after LineToF, and PenPos should return its rounding. MoveTo, and TextOut with CP update, must reset PenPosF to the integer value. Coordinates beyond kMaxPixelCoord, and NaN, must fall back to the integer path without crashing. The SVG output should contain fractional coordinates for an F line. An integral input to an F call should give the same SVG as the integer call.